The iso9660 reader gives up on any mount whose iocharset is not utf8, and on any block size other than 2048, even when plain names are in use and the charset plays no part. It should refuse a non-utf8 iocharset only where Joliet names are in effect. Joliet names with a NUL or any surrogate should be refused, because the driver shows characters outside the basic plane differently under its default table and under utf8.

Today IsoNamingFromMountOptions returns nullopt for a foreign iocharset, and per its comment for block sizes other than 2048, alongside session=, sbsector=, map=acorn and cruft. The iocharset only affects Joliet names, so refusing it for every mount is too broad. I keep session=, sbsector=, map=acorn and cruft as reasons to refuse in the option parser. A non-utf8 iocharset becomes something the caller checks later, once it knows Joliet is in effect. The block-size refusal also goes. That means the IsoNaming result probably has to carry the iocharset, or a flag for it, and the Joliet lookup in FindMountedIsoFile needs to check it. I still have to confirm where that check goes.

JolietName currently rejects only an odd length or an unpaired surrogate. A valid surrogate pair still decodes, but the driver's default table and its utf8 option show such characters differently, so any surrogate must give nullopt. A NUL should also give nullopt. Tests should cover: a non-utf8 iocharset with plain naming accepted; the same rejected once Joliet names are in effect; a paired surrogate, an unpaired one and a NUL all giving nullopt; and a non-2048 block size no longer rejected.